When the forecast page cannot be parsed, the program shows a critical message box and then ends. Today the settings are only stored, and the messenger status switched off, after the user closes that box. If the user session ends while the box is open, the window and its controls go with it. The run's settings are then lost or written from emptied controls, and the weather can stay as the messenger status. Settings and the switch-off should be done before the box appears.

At present, ParseForecastPage calls StopActing when parsing fails, shows the modal failure message, and then calls AbortProgram. AbortProgram calls StoreAndSwitchOff, which removes the tray icon, writes the settings from the view (template text, the check boxes) and sends the messenger switch-off. Then it ends the process. Everything that reads the window therefore happens after the box closes. If the session ends while the box is open, the view no longer holds the user's values, or the process never gets that far.

I'll call StoreAndSwitchOff in ParseForecastPage right after StopActing, before ShowMessage. AbortProgram keeps only the tray removal and EndProcess, so the icon still stays visible while the box is up and goes afterwards. Putting the tray removal into AbortProgram means StoreAndSwitchOff no longer handles it. Form_Unload also uses StoreAndSwitchOff, so it now has to clear trayIconWanted_ and remove the icon itself, before storing. I could have left the tray removal inside StoreAndSwitchOff, but then the icon would vanish before the box appeared, which is a behaviour change nobody asked for. A Form_Unload dispatched while the box is open must still do nothing, because StopActing already covers that.

The tests should pin the order at the end of the log. The order must be settings.write-all, then the messenger send, then view.message, tray.remove and process.end. The "nothing acts during the box" test should simulate the window going away during the box by clearing the template text and both check boxes. It should then assert that the stored auto and systray values are still "1". That proves the values were read before the box opened.